The main window cannot take in a borehole delivered as boring exchange data (the XML files of an electronic delivery). Today the boring name, elevation, drilled length, strata and water levels have to be typed in again by hand. I want a File command that reads such a file into a new survey. A file that cannot be read must leave the current survey untouched. Anything that is skipped should be reported. The result should stay unsaved until the user saves it. Open and Save As should start in the survey's folder, or the home folder, not the program's start folder. Open and save failures should give their reasons in Japanese.

Today `Open` and `SaveAs` pass either an empty start folder or the raw `surveyPath` to the dialogs. With an empty string the dialog falls back to the process's current directory, which is wherever the program happened to be launched from. For a saved survey the stored path is passed without going through `NativePath`. I will add a small helper, `SurveyFolder`: it returns the folder of the survey file when there is one, else `QDir::homePath()`. `Open` starts there. `SaveAs` proposes the native form of the survey path when the survey has one, and the home folder when it does not. The browse button for test files should agree with this, so it resolves the set's folder against the survey's path (or home) through `ResolveReference`.

The import is the larger piece. The parser lives elsewhere: `ReadBoringXml` gives either a `ReadError` or `BoringData`, and `ApplyBoringData` fills a survey from it. The important ordering in the window is to read before `ResetDocument()`. That way a malformed or unreadable file only shows an error and the current survey stays as it was. `MayDiscard` is still asked first, because a successful read replaces the document. After applying the data I show the document, focus `bvno_` as `ReadSurvey` does, and then set `survey_.dirty`. This is deliberate: nothing of the import exists as a survey file yet, so closing without saving must ask. Any `data.warnings` (readings beyond the import limits, for instance) are collected into one warning dialog. Showing them afterwards, rather than refusing the import, fits the fact that the file was otherwise usable. The command is wired to `actions_.importXml`.

An imported survey has strata but no strata file behind it. So saving it has to give the strata a file, probably one named beside the survey file. That is why I move `MoveReferences` out of `WriteSurveyFile` and into `WriteTo`. The references and the strata file name must be settled on `survey_` itself before the text is written, so the written survey names the strata file that goes with it. `NameStrataFileBeside` does the naming. When it cannot name one, it returns a note, and I show that note after a successful write as "地層区分は保存されませんでした". The survey is still saved in that case; only the strata are missing.

Moving the mutation out of the writer changes who undoes it. `WriteSurveyFile` used to work on a copy and commit the four reference fields only on success. Now `WriteTo` keeps a copy, `before`. If the write fails, it restores `AqtPath`, `JFTpath`, `strataFile` and `loggingFile`, so a failed Save As leaves the references pointing where they did. I need to check that `NameStrataFileBeside` touches nothing beyond those four fields. If it does, the restore must grow. The comment in `SaveAs` about the boxes being re-shown for rewritten test folders still holds.

For error text I will route both the open and the save failure reasons through `JapaneseReason`, the same as the settings writer does at exit. I leave the XML read error's reason as it comes, which probably means the parser's own messages are already meant for the user; that still needs a look.

Tests should pin the start folders. A new survey's Save As proposes `QDir::homePath()`, no longer "". After opening an example survey, Open starts in its folder, the test-file browse resolves to that folder, and Save As proposes the full file path. For the import, tests should check three things. A bad file leaves the survey and its dirty flag untouched. A good file ends up dirty with the fields filled. Warnings produce exactly one warning dialog.